When an installation fails partway and is rolled back, the product's path value under the publisher's registry key keeps whatever the run wrote, because it is not journalled. A failed run should put that value back as it was, and remove it when there was none.

Today `DoInstall` holds a `mayRollBack` flag, passes it into `RunSteps`, and calls `m_log.Rollback()` in its catch block, after `RunSteps` has already unwound. The journal's backups are now to be made inside the run's private folders, which end with the install context. So a rollback from `DoInstall` probably comes too late to find them. `WriteProductPath` is also not journalled, so no rollback touches that value.

I will split the work in two. `RunSteps` keeps the preparation and the context, and catches and rolls back around a new `RunChanges`, which holds the steps that change the machine. A single `RollBack` undoes the journal and, only when `m_bProductPathTouched` is set, calls `RestoreProductPath` with `m_savedProductPath`. I prefer this to journalling the value, because the value sits outside the journal's model and the saved type and bytes are enough. `RunSteps` resets the touched flag at the start of each run. The code that writes the value still needs to save it with `SaveProductPath` and set the flag before `WriteProductPath`, so a half-done write is also undone. A test should pin down three cases: a prior value comes back with its original type and bytes; a missing value is removed; and a publisher key created by the run is deleted only when it is otherwise empty.